The round-trip tests of the viewer's output files check too little. A multinomial model must be refused with the viewer's own message that it shows classic maps only, not with just any error. Responsibility files must be read the way the viewer itself loads them.

Today the round-trip helper treats a multinomial model as passing whenever ReadMapModel throws anything at all, through EXPECT_ANY_THROW. The old refusal was only '"" is an invalid integer' from the missing Preprocess attribute, and that would still pass. Now ReadMapModel raises an EFileError that carries EMultinomialMap. So the test catches EFileError, calls ADD_FAILURE if the read returns, and checks CarriesError<EMultinomialMap>. ErrorText goes into the failure message so a wrong refusal shows what was actually said. Classic models still check that K equals Nodes.

The R.svm check also loads lines with TStringList::LoadFromFile, but the form now reads through LoadResponsibilityLines. That loader probably also checks that the file ends with a line end, as the writer ends every line. The test should go through the same entry point, so the writer's files are checked against the viewer's real loading path, not a looser one.